Files whose sample rate is too low for the K-weighting shelf are refused as "cannot be measured", even though they are valid audio. They should get a finite loudness figure instead. The filter stages that cannot exist at such a rate should simply be skipped, while normal rates keep their exact results.

Right now `filterFor` throws unless `KWeighting::takesRate` holds, meaning twice `kShelfHz` must be under the rate. The constructor needs that guarantee because it computes `tan(kPi * f / fs)` for both stages. At or past half the rate, that tangent lands at or beyond π/2, so the coefficients become meaningless or non-finite. The high-pass has the same hazard at its own, much lower corner, which the current check only covers because the shelf's limit is stricter. Rather than refuse the file or invent a shifted corner, I'll give `Stage` defaults that pass the signal unchanged. Each stage is then built only when its own corner lies strictly under half the rate, so the comment's 3.4 kHz and 77 Hz are exclusive bounds. `takesRate` goes away, and the caller keeps its own ceiling and gains a floor of its own.

One catch is in `run`. The loop assumes the high-pass numerator is 1, −2, 1: it adds `y2` with no factor and reads only `b1`. A pass-through stage has `b2` of 0, so the loop has to load `b2` and multiply by it. `b0` is 1 in both the real and the pass-through stage, so leaving it implicit stays correct. Tests should check four things. A rate between the two limits should give a finite value. A rate below both should give the plain mean-square loudness. Standard rates such as 48 kHz should give unchanged numbers. A rate exactly at twice a corner should drop that stage.